Several places write a temporary file and later rename it over the real one: converting a system file to the current format, rebuilding a message base, and the atomic whole-file write. Each handles cleanup its own way. When a temporary file cannot be deleted after a failure, the error is thrown away, so stray files build up with no trace in the log. These places should share one behaviour: a temporary file is removed on any failure, is never removed once it has taken the real name, and is logged with the reason whenever it cannot be deleted.

Today `SystemFile::convert` builds the name with `temporaryName(path)` and opens it read-write, deny-all, truncating. A local `TemporaryFile` guard removes it on early return and casts the result of `platform::removeFile` to void. At the end the temp file gets `sync()`, then both files are closed, then `renameFile` runs, and only then is the guard released. The rebuild code and `writeFileAtomic` carry their own copies of the same idea: `created_` flags with a void remove, and a POSIX `TempFile` class. None of them reports a failed delete, and that is the real gap.

I am moving all of them onto one shared `platform::PendingFile` that owns the open file, its temporary name and its final name. It is discarded on destruction unless committed or released, and it reports a failed removal through a reporter hook. The logger installs that hook once so the message lands in the log with `strerror`. In `convert` I open it with `temporaryName(path)` as the temp name and `path` as the target, in the same mode as before, and work on a `File&` taken from it so the write loop stays as it is. For the finish I close the old `file` first and then commit with a data-only sync and no directory sync. That keeps the old durability level; a comment records that the directory is deliberately not synced. The order also matters: the old file must be closed before the new one takes its name. If that close fails, we return early, and the pending file should then discard the temp file.

A test should cover three cases. A conversion that fails partway, such as on a short write, leaves no temporary file beside the original. A successful conversion leaves only the converted file under the original name. When removal is made to fail, one "Cannot delete temporary file" line is logged.